When a shared database holds no journal yet, asking for the next receipt number returns it without claiming it. Two seats starting together can therefore print the same number. Proposing a number on a fresh shared database should claim it, like any other proposal.

Today `proposeNumber` returns `ReceiptNumber::next(printed)` early in two cases. One is a local file that does not exist yet. The other is when `isPostgres() && serverStandIn()` holds; the name `serverStandIn` is unclear to me, but in this path no journal is made and no claim is written. For a local file, only one seat reads it, so an unclaimed proposal is harmless. On a shared server, though, every seat that starts before the first receipt gets the same unclaimed number. I drop the shared-database shortcut so the call falls through to `ensureOpen(Access::Write)`. That makes the journal and records the claim just as it does once a journal exists. I keep the local-file shortcut as it is, and I add a comment saying why the shared case now makes the journal.

This breaks a promise in `readingMakesNothing`. That test checks that reads leave the database untouched, and it called `proposeNumber` expecting "0042" with nothing made. Proposing is no longer a pure read, so that check comes out and the comment now says a claimed number also makes the journal. A separate test should pin down that two proposals against a fresh shared database return different numbers.